Two qlx test files each define their own identical helper. It loads a study list from a file and converts it to a record using code page 1252. Keeping two copies means they can drift apart. The helper should live once in the shared qlx test support, so both tests read lists the same way.

Both the table-command test and the import-command test define `recordOf` in an anonymous namespace. In each, the body builds a `Quillory`, calls `Qlx::loadStudyList`, and returns `Qlx::toRecord(doc, Qlx::CodePage(1252))`. Because of that local copy, each file includes CodePage.h and DocumentRecord.h. The shared `QlxTest` support already gives them `run`, `readBytes` and `writeBytes`, so the helper belongs there too.

I'll declare `QlxTest::recordOf` in the shared header, next to `run`, with a comment saying texts come out in code page 1252. That header then needs StudyListRecord.h for the return type. The definition moves into the shared source, which takes over the CodePage and DocumentRecord includes. Each test drops its local copy and those includes and adds `using QlxTest::recordOf`. The table test still needs ListFiles.h, probably for its own calls. The import test seems to use it only through the helper, but I should check it compiles without it. Behaviour must not change, so the existing tests are the check. No new test is needed.